The settings-script test suite is heavier than it needs to be. It tests the line-splitting helper directly, and it checks the exact foreground colour of each line kind in the rendered view, so any change to the palette breaks a test even when behaviour is unchanged. I want a leaner suite that still covers what the script holds and shows, without cases that are redundant or tied to styling.

The suite has a data-driven splitLines test that calls SettingsScript::splitLines directly. It checks four cases: LF endings, CR LF with no final line end, leading empty lines kept, and empty input. The suite also has viewColoursByKind, which loads script.html(SettingsScript::All) into a QTextEdit, finds each line and compares its foreground against fixed RGB values for read-only, dangerous and plain lines. That colour test pins exact colour choices, so a visual retune would fail it with no bug present. It also declares a QTextCursor it never uses. splitLines is an internal helper, and the lines(filter) test and viewShowsTheLinesExactly already exercise what the script holds and shows. I could rewrite the colour check to assert only that the three kinds look different, but that still couples tests to presentation, so I am dropping both tests and keeping the line-content and exact-view tests. The other style and dimension-style suites are being trimmed the same way.

After removing them I need to check two things. First, whether the CR LF and empty-input splitting cases are still reached through the remaining tests, or whether that coverage is simply lost. Second, whether includes such as QTextCursor or QColor become unused in this file. The tests that stay should still pin the filtered lines and the exact text shown in the view, including markup characters, tabs and runs of blanks.